The port list says "keine Berechtigung (Benutzer nicht in der Gruppe dialout?)" for every refused port. That sends users the wrong way when the device belongs to uucp or root, or when they are already in the group and only need to log in again. The short text should name the real cause.

Right now PortErrorText maps EACCES and EPERM to one fixed German guess about dialout, whatever the device is. PortPermissionHint already knows the real facts from a TPortAccess: the device group, whether the user is in it now, and whether the user will be after logging in again. It also treats a root-owned device apart from the rest. But that hint is a long paragraph, too much for a port list. So I want a short sibling beside it, built from the same fields. The order of the checks matters. A root group comes first, because adding the user to "root" is no remedy. Then comes in the group now, which points at the device file's mode. Then in the group later, which means logging in again. An empty group gets a bare "keine Berechtigung". Otherwise the text names the group.

PortErrorText then takes an optional device and calls PortAccessFor when it has one. Without a device it keeps the old dialout guess. PortOpenProblem and TCate::LastOpenErrorText should pass the device through. The test should pin each case but the empty group, including the root case winning even when inGroupNow is set. It should also check that PortErrorText on /dev/null gives the root text for EACCES and still "belegt" for EBUSY.